The Cresol bank sources, their header and their tests don't follow the project's formatting rules. Several lines run past the allowed width, and short function bodies sit on one line. Bring these files into line with the formatter so the formatting check passes and future diffs carry no unrelated reflow noise. Behaviour, output and error messages must not change.

Right now this file has a few things the current formatter style rejects. `AgenciaInteira` is a whole function on one line. The `EBolError` message in `ExigirDigitos` is built on a line that runs too long. The return in `TBolBancoCresolSCRS::MontarCampoCodigoCedente`, which joins agency, agency digit, account and account digit, also runs past the width. Nothing here is a logic problem; the style settings are simply stricter than the code was written to. The files that change alongside this one show the same pattern: one-liner helpers like `Reais`, `Positivo` and `T` are expanded, long test-case initialisers are broken up, and the stacked `case` labels get one line each. So the right move is to run the formatter over the whole Cresol set, not hand-tune this file or fence it off with format-off markers, which would just let it drift again.

The one thing to watch is that wrapping keeps every expression identical. In `ExigirDigitos` the message is a chain of `+` concatenations, and the break has to fall between operands, never inside a literal. That way " inválido para o código de barras: deve ter " stays byte-for-byte the same. Likewise the code-cedente string must keep the same pieces in the same order. No test change is needed beyond the reformatting of the test file itself. The existing Cresol tests, including the ones that compare exact rejection messages, should pass untouched, and that is what confirms the reformat is behaviour-neutral.